The screen layout test lets labels sit flush against each other on a line. Two texts that touch, such as "OPTIONS" beside "T: STATISTICS", pass as not overlapping even though a player reads them as one word, "OPTIONST: STATISTICS". The test should treat boxes side by side on a line as clashing unless a small gap separates them. Two screens also go unchecked: the watching screen with turn preview on, where floor arrow labels sit beside the watching keys, and the bot demo screen. Both should be covered.

Right now `overlap` treats two placed boxes the same way in both directions. They clash only when the shared width and the shared height each exceed `tolerance`, which is half a pixel. Boxes that merely touch are accepted, and that is fine for stacked lines. Side by side it is not. A label ending at x and the next starting at x draw as one run of letters, and the layout check says nothing.

I want the horizontal test to require room between boxes. I'll add a `side_gap` of 2 pixels. Horizontally, boxes count as overlapping when the shared width is greater than minus that gap, so any spacing under 2 pixels fails. The vertical part keeps `tolerance`. Rows that only touch vertically still pass, because stacked lines read apart and I don't want every tight menu flagged. I considered widening `tolerance` itself, but that would also loosen `inside`, which checks boxes against the window and their home box. There a half-pixel allowance is what I want. So the stricter rule stays local to `overlap`, with a comment giving the example that prompted it. I still need to check how `layout_faults` picks pairs for `overlap`. If it compares a box with its containing home box, or with boxes inside the same home, the negative threshold could flag correct nesting. I probably need to confirm that pairs tied through `inside` are skipped.

The stricter rule will probably surface real faults on existing screens. The menu line that produced "OPTIONST: STATISTICS" is the obvious one. Those need fixing in the drawing code so the suite stays green. The scroller beside the menu is a likely related spot: its text size should fit the room beside the menu, and its band should stay clear of the menu's top and bottom.

I also want two screens covered that aren't checked today. In `TitleScreens`, after the plain "watching" check, I'll set `ini_settings.turn_preview` to 1 and check "watching-preview", because the floor arrows' labels then sit beside the watching keys. That is exactly the side-by-side case. In `GameScreens`, after "game-preview", I'll set `bot_marks.demo` and check "demo". Then I'll reset `bot_marks` to its default before `play(true)`, so the practice and later checks don't inherit the demo marks. The turn preview setting is left on at the end of `TitleScreens`. That is harmless as long as the fixture starts each test from fresh settings, which is worth confirming.

A test should pin down that boxes 0 or 1 pixel apart on a line are reported as a fault, and that boxes 2 or more apart are not. It should also pin down that vertically touching boxes still pass. While editing, I'll rewrap the long lines in `box_text`, `inside`, the window fault and the screenshot path to the narrower width the other files now use. That is layout only, with no change in behaviour.